The code base's C++ formatting is inconsistent from file to file. Closing namespace braces lack comments, constructor initialiser lists are laid out in different styles, and wrapped binary expressions break before the operator in some places and after it in others. One consistent style across the engine is wanted so that reviews show only real changes.

The particle system source uses a different layout from the rest of the project. Its anonymous namespace closes with a bare brace. The TParticleSystem constructor puts each initialiser (particleCount, particles, texture) on its own leading-comma line. In the constructor loop, the long particle.position expression breaks after the plus and aligns the continuation under the right-hand side. I want to give this file the shared style: add a namespace-closing comment, join the short initialiser list onto one line, and break before the plus with a plain continuation indent. None of this changes behaviour, because the same particles, velocities and positions come out.

Other files need the same pass, and trailing comment alignment in the header is part of it. I am also moving the little-endian readU16, readU32 and writeU32 helpers, of which readU32 is duplicated, into one shared header. That part needs a build check that every caller still resolves them.